Weather files from many sources cannot be read as they are. The column catalogue only knows Year/Month/Day/DOY or YYDOY for dates, RelHum for humidity, and a short list of units. Files that hold one date column (such as 1996-01-15), give humidity as dew point or vapour pressure, or store values in tenths (0.1 oC, 0.1 mm, 0.1 m/s) or in units like kWh/m2/d, knots or hPa have to be converted by hand first. These layouts should be accepted directly. Templates that users have already saved must keep loading correctly.

The catalogue is a fixed table, kCatalogue, of VariableInfo entries. Each entry gives a name, a span of unit strings and a default index. A parallel kItems array supplies the names for the combo boxes. Unit lists are small constant arrays such as kSolarUnits, kTemperatureUnits, kWaterUnits and kSpeedUnits. A column's unit is chosen by its position in the matching list, and saved templates store that position, not the unit text. So I can only append new units at the end. Inserting "0.1 oC" before "oF" would silently turn saved Fahrenheit columns into tenths of a degree. I'll leave a comment on the unit arrays saying so, because the next person will want to sort them.

I'll add three variables at the end of the table, after YYDOY, so existing variable indexes don't move: Date, DewPt and VapPr. Date uses the list of date formats from datetext.h, kDateFormats, in place of units. This keeps the panel's unit box working as a format picker without a special case. DewPt reuses the temperature units. VapPr gets a new pressure list of kPa, hPa and Pa. None of the three has a default unit, so the default stays -1 and the user must choose.

kVariableCount must grow by three wherever it is defined, and kItems must stay the same length and order as kCatalogue. Elsewhere, the record assignment needs a Date case, and the humidity conversion from dew point or vapour pressure together with the temperatures probably needs a look. The tests should pin down the full unit lists for precip, solar and vapour pressure. They should also check that a template loads "oF" at index 1 as before, and that "Date:DD.MM.YYYY" shows its format in the unit box.